Opening or reloading a picture freezes the main window until the file is fully read. With large pictures the window stops responding and shows nothing to explain why. The file should be read without blocking the window. While it is read, the photo page should say that a picture is loading, and the current picture should stay in place until the new one is ready. Analysing or reloading the picture that is about to be replaced should not be possible during that time. Opening another file should still work and take over. A failed read should still show the error and leave the current picture alone.

At present `openPicture` calls `m_opener.open()`, which shows the file dialog and then reads the file and hands it to the canvas, all on the GUI thread. `reloadPicture` does the same through `reload()`. The window is blocked for as long as the read takes, and nothing tells the user what is happening.

I can't just run `open()` on a worker thread, because it shows dialogs and writes to the canvas, and both have to stay on the GUI thread. So I'll split the opener into two halves. `chooseFile` asks for the path and remembers the filter index. `takeRead` takes the result of a read: it either puts the picture on the canvas and records it as the file to reload, or it shows the "cannot open" message. Between them, a `PictureLoader` member reads the file off the thread and emits `loaded` with the path, picture, overlay and error. `pictureRead` receives that signal and passes it to `takeRead`. The existing `open()` and `reload()` remain for synchronous callers and are built on the same two halves.

Open and reload differ only in what happens afterwards. A reload keeps the viewport where it is and only switches to the first tab and updates the tab caption. A fresh open fits the picture, enables Analyse and emits `pictureOpened`. Because the read is now asynchronous, I record which kind of read is in progress in `m_reloading` when it starts. If the user opens another file during a reload, the flag is overwritten and describes the newest read. I still need to check that `PictureLoader::load` really drops a superseded read, so that a stale result can't arrive later under the wrong flag.

While loading, `showLoading` switches the photo page's indicator on and disables Analyse and Reload. When loading ends, it re-enables them based on `m_canvas.hasPicture()` and `hasOpenedFile()`. This ordering matters on failure: `pictureRead` calls `showLoading(false)` before `takeRead`, so the buttons come back to match the picture that is still there. `loadSetPicture` loads synchronously, so it has to call `stopLoading` first; otherwise a late read would overwrite the set picture. `closeEvent` also has to stop the loader so no result arrives after the window has gone. I'm also adding `isLoadingPicture` to the header so the state can be checked from outside.

A test should check several things. During a load, the old picture stays on the canvas and Analyse and Reload are disabled. After a reload, the picture is not fitted, and `pictureOpened` is not emitted. A failed read shows the message, keeps the canvas picture and keeps the previous reload path. Loading a set picture, or closing the window, while a read is in progress cancels that read.